The API client's overall time limit for an exchange should cover the whole exchange, from the first request to the last answer, including every redirect in between. Today it is not clear that a long chain of individually quick redirects is held to that limit. It should end in a timeout failure, not run on past the limit, so callers can rely on the bound. A test should pin this down.

The client takes two timeouts through setTimeouts. I read the first as a per-answer limit and the second as the limit on the whole exchange. Where the whole-exchange clock starts, and whether it restarts on each redirect, needs a look in the redirect-following code. If it restarts per hop, a chain of hops can each stay under the limit while the total runs far past it. The existing slowAndOversizeAnswers test seems to exercise single slow answers, not the sum across redirects, so I'm adding wholeExchangeTimeCountsEveryRedirect to cover that case.

The test sets the timeouts to 5000 ms and 1500 ms. It builds six routes, /api/hop/1 through /api/hop/6, where each hop redirects to the next and the last returns JSON. Each route gets a 400 ms bodyDelayMs fault, so every hop is well inside both limits but the chain as a whole exceeds 1.5 s. The test expects a TransportError with code QNetworkReply::TimeoutError. It also checks that /api/hop/6 is never requested: three hops use 1200 ms of the budget, and the fourth hop's body delay crosses it. That last check shows the client stops following redirects once time runs out, rather than only reporting a timeout at the end. If the client fails this test, I'll fix it so the exchange deadline is fixed when the first request goes out and carried across every redirect.